After a build of the price file, the report says how many rows were taken or skipped, but not what the written records actually look like. Users want to see the first records this build wrote, with the file's own field order, without opening the file in another tool.

BuildReport today holds outcome counts, the notes capped at kKeptPerList per reason, and the comparison with a previous file. It has nothing about the records themselves. Once the build finishes, the target file is the truth. So I read it back rather than capture values during conversion, which could differ from what the field widths and types actually store. I keep the field names once in recordFields and each record as strings in records. The list is capped by a new kKeptRecords of 300, because this is a preview and not a copy.

Reading starts after recordsBefore, so an append build shows only its own records. If recordsBefore is at or beyond recordCount, the build wrote nothing and records stays empty, though the field names are still kept. If the file cannot be opened, the build itself must not fail, so the read is caught and the preview stays empty. The page needs a Details/Preview control to show the records. A test should pin down the starting offset after existing records, the 300 cap, and field order matching the file.